The application server keeps its jobs, condition schemes, rights, users and sessions in a single SQLite file. Because of that, several application servers cannot share one store, and the web report site cannot point at a shared store either. The store should also accept a PostgreSQL database, given as a URL in place of a file path, so several servers can work from the same data. Everything that works on the SQLite file today should keep working.

Today ReportStore holds a raw sqlite3 handle and a private Exec helper. The implementation includes sqlite3.h directly, and the schema text (SQLite dialect, with INSERT OR IGNORE and CREATE TABLE IF NOT EXISTS) sits inside the implementation file. StoreError is also defined in this header. Because of that, the whole store is tied to one engine. I want the store to own a connection behind an interface so that one class serves both a file and a PostgreSQL database. The header then keeps a std::unique_ptr to that connection instead of a sqlite3 pointer. Exec goes away, and statements run through the connection. StoreError moves to its own header so the connection layer can raise it too without including ReportStore.h. The schema moves out to its own unit, which probably needs a per-dialect form, because INSERT OR IGNORE is not PostgreSQL. The constructor comment should say that `path` may be a file path or a PostgreSQL URL and that opening brings the tables up to date.

Callers that pass a location, such as the job runner options and zrv-website's database argument, should take a URL without change. The website can also accept --store as another name for --db. The header comment still talks about busy files and short transactions. That needs wording that covers a shared server too. Tests should run the same cases on both backends. The job runner suite can become parameterised over the backend, with the store location chosen per case. That pins down that queued, timed and repeating runs behave the same on SQLite and on PostgreSQL.